At a game start, a pack's audio files other than Vorbis all go through the mixer's loader. That loader holds the audio device's lock while it decodes, so wave, FLAC, module and MIDI files decode one after another, and MIDI and unknown formats always take turns. Its FLAC reader can crash on damaged metadata it has no need to read. A wave file whose header claims more sound than the file holds gets no useful handling. These formats should decode side by side, with peak memory close to the sound kept. A file that loads only in part should play what it holds and say so in the log.

Today `decodeJob` has one fast path: when the measured kind is `audioKind::vorbis` it calls `decodeVorbis` under a `decodeLimit` and turns a null chunk that hit the bound into `pastBound`'s refusal. Everything else goes through `SDL_RWFromFP` and the mixer's loader. That loader serialises on the device lock. On top of that, `shared` forces MIDI and `other` through `decoderLock` every time, and other kinds only until their decoder has opened once. So the parallel decode in `decodeAll` only helps Vorbis packs. The mixer's loader also holds the whole source and its converted copy at once, which is why `blockBound` adds `fileBytes` to the reservation.

I'll generalise the Vorbis path instead of adding one branch per format. An `ownDecoder` function pointer takes the open file, the job, the expected size, the largest block and the `reached` flag. `ownDecoderOf` picks one by kind: Vorbis, wave when its layout is streamable, FLAC, MIDI, and `other` when it looks like a module. Passing the job lets a decoder write a refusal or a `note` into it, and thin adapters keep each decoder's own signature. The `decodeLimit` and the null-chunk-past-bound refusal stay shared, so every own decoder is bounded the same way. MIDI gets a synthesiser per file, so it no longer needs `decoderLock`. `shared` then reduces to `other` or a kind whose decoder has not yet opened.

The wave decoder needs the layout, so `loadChunks` reads it with `readWaveLayout` right after measuring. A wave that is not streamable, such as ADPCM probably, still falls back to the mixer. MIDI has no honest length from its events, so its reservation is capped at `synthesisedBytes`, derived from `mostSynthesisedSeconds`. This keeps a hostile MIDI file from claiming the budget. The existing hostile-files test then needs a budget below that cap so `long.mid` is still refused. Its comment suggests the cap is ten minutes. `blockBound` also gains `job.measure.converterBytes`, because the mixer's rate converter works in floats and grows with the rate ratio and the channels it adds, and a flat margin does not cover that.

There are two edge cases on the fallback path. The mixer's loader leaves a file shorter than its 12-byte first read open, and nothing that short is sound, so such files return early with a null chunk. And if the mixer is not open (`Mix_QuerySpec` returns 0), nothing can play. In that case `loadChunks` should fill `chunks` with nulls, one per file, and skip measuring and decoding entirely.

For the log, a file that loads but not whole should get one line, "Audio pack file NAME: ...". It uses the decoder's `note` if set, else the measurement's `note`. This only applies when there is a chunk and no refusal, so a refused file still gets exactly its "not loaded" line.

The test should pin the cut wave case. A data chunk claiming 10 s over 1 s of samples, and one claiming 0xFFFFFFF0 bytes over 512 samples, should each give a chunk of about the held frames, within two frames. Each should give exactly one log line, in the form "its header says X bytes of sound (T s) but it holds Y (T s), which play." The existing bound tests for FLAC, such as the liar case, should keep passing through the new decoder.